The main window keeps the production statistics itself: shot lists and their defect counts, the overall, day and night counters, the shift tracking, the hourly totals, the cycle time, the run-time clock and the PLC and camera lamp state all sit in window members and are changed inside UI handlers. The lost-camera list is a process-wide static. The lamp and page-button style strings are copied into several source files. None of this bookkeeping can be tested without building the whole window. I want the production state and its rules to live outside the window, with the window only showing them, and the stylesheets defined in one place.

Today Qt_epWindow owns everything about production counting. It holds m_shots and m_shotDefectCounts, the three pie data sets and two bar data sets that carry both counters and chart views, m_defects, a ShiftTracker, a HourlyStatistics, m_lastResultMs for cycle time, m_timer24H, and the flags m_runTimeConnected and m_barsScheduled. The message dispatch works out the shift with shiftOf, calls startShift on a change, passes the night flag into resultMessage, calls countShots, and maps defect positions to records through recordOfClass. It also writes the lamp stylesheets straight onto the PLC and camera buttons. The green and red lamp strings are defined twice under different names. The offline-camera list is a function-local static shared by the whole process.

The cause is that the state and the display are joined. Every rule is reached through a widget method, so a test of "a camera lamp stays red until every lost camera is back" or "the first message of a new shift starts it afresh" needs a live window. The ProductionRules helpers already pull out the pure decisions, but the state and the timers that drive them still sit in the window. That is why the bookkeeping is still scattered.

I'll move that state into one production model that the window owns as m_production. It takes events such as enterShift(entry), onLink(link, connected, camera), onShot, onDefects(data), resetOverall, clearShots, clearShotCounts, startRunTime and stopHourly. The window subscribes in connectProduction and repaints through showLamp, showCounters(scope, counters) and showDefectCount(row, night, count). I won't move the chart objects into the model, because they hold QChartView widgets. They stay in the window as a chart set with all, day, night, barDay and barNight, and the model supplies only numbers. Keeping the state in the window and extracting more free helpers would leave the same coupling in place. The lamp and page-button stylesheets go into one shared styles header.

shots() and shotDefectCounts() keep their signatures and forward to the model, so existing callers don't change. A production() accessor gives read access to the whole model. resultMessage drops its night parameter because the model now knows the current shift. The lost-camera list moves from a process static into the model instance. With one window this probably behaves the same, but it is now per instance. stopAndClear must still reset the overall counters before its early return when there is no logic, as the old zeroing of m_pieAll did. It replaces the 24-hour timer stop with stopHourly. onReRunClicked clears shot counts and clearCameraViews clears shots through the model. setLamps forwards to the model so both lamps still change together. The bars waited for the next turn of the event loop before. Now that m_barsScheduled is gone, I still need to look at where that deferral lives so showDefectBars doesn't repaint on every message.

In the other sources the calls become model calls. The lamp and page-button constants and the offline-camera static go away, and the chart set replaces the pie and bar members in initStatisticsPages.

A test should drive the model with no window. It should check the following. Entering the same shift twice starts it only once, and a new date or shift resets the shift counters. A camera reported lost turns the lamp red, and the lamp turns green only when every lost camera has come back. A repeat report leaves the lamp alone. A data string maps its defect positions to the right record and counts them on the day or night side. onShot counts only the named camera's shots. resetOverall zeroes the overall counters, and clearShotCounts empties the per-row counts. It should also check that the change notifications carry the scope and values the window paints.